When a form asks to be moved from its drag strip, the window follows the mouse through our own capture-and-track loop. It does not feel like a real window move. The cursor stays an ordinary arrow instead of the four-way move cursor. The move competes with the form's own press and release handling, and it depends on timing inside the event that asked for the move. The drag strip should start a genuine system window move that follows the mouse while the left button stays down, the same as dragging a caption, and then leave normal mouse handling undisturbed.

Today `syncWindow` handles `f.moveRequested` by checking whether the left button is down and, if so, doing several things. It records `moveGrab_` as the cursor offset from the window's top-left, sets `manualMove_`, clears `pressed_` and calls `SetCapture`. From then on, `WM_MOUSEMOVE` repositions the window with `SetWindowPos` while `manualMove_` is set. `press` ignores clicks during that time, and `release` clears the flag and releases capture. It works, but it is a homemade imitation of the system move. The cursor never changes, nothing snaps or behaves the way a caption drag does, and three handlers all have to know about the mode.

I want the real move loop: `DefWindowProcW` with `WM_SYSCOMMAND`, `SC_MOVE | HTCAPTION` and the cursor's screen position. With the caption hit code, the loop tracks the mouse while the button is held and shows the four-arrow cursor. That loop is modal, though, and `syncWindow` runs while the form's event handler is still on the stack, with `applying_` set. Entering a modal loop there would hold that event open for the whole drag. So I post a private message to the form's window, `WM_APP + 17`, and start the move when the message is handled. By then the requesting event has fully returned.

I call `DefWindowProcW` directly rather than `SendMessage(WM_SYSCOMMAND)`. The main window's own procedure apparently routes the lobby's system commands to the core, so sending through it could get intercepted or echoed back as an event. Calling the default procedure skips that.

Because the move now happens later, conditions can change in between. When the posted message arrives I check again that the left button is still down; if it was released in the meantime, there is nothing to do. I also skip the move if the window has been hidden or minimized, because starting a move on those makes no sense. Before entering the loop I clear `pressed_`, so that no click or drag later lands on the control that was pressed, and I release our own capture, because the system loop needs the mouse itself. Once this is in place, `manualMove_`, `moveGrab_`, the early return in `press`, the special case in `release` and the mouse-move tracking are all unused and can go. The member declarations in the class header probably need removing too, and I should check that nothing else still reads them.

For testing, I would pin down four behaviours. A move requested while the left button is held starts a system move, with the move cursor, that ends on button-up. A request that arrives after the button was released does nothing. A hidden or minimized form never enters the loop. After a move, the next click reaches controls normally with no stale `pressed_` target.